Exported VTK and OBJ files give block and tracer coordinates in the run's internal frame, which is centred on the boundary's vertex mean. They do not give them in the coordinates of the boundary file the user supplied. Output therefore does not line up with the user's other data. Exports should use the boundary file's coordinates and record which centre the run took off.

The run centres everything on the boundary's vertex mean. model_result now keeps that mean as centre, and run_step carries it too. The writers still emit raw vertices: blocks_vtk takes only the blocks and an optional fault label, passed as a pointer where null means no field data. So POINTS come out in model units. Each writer needs the centre passed in. Points get it added back, and the VTK head always writes FIELD FieldData with a "centre 3 1 double" triple, plus the fault string when the label is non-empty. That makes the count 1 or 2. The VTP writer gets a matching field array. With the field data now always present, I'd fold the two blocks_to_vtk overloads and the nullptr helper into one function, with an empty label meaning none. The step staging and the Python state view also have to pass the centre through.

In this locale test, the OBJ and VTK calls need a centre too. I pick 0.5, 1e6 and -2.25 on purpose. A fractional value, a large magnitude and a negative value put the added-back coordinates and the written centre through decimal formatting, so the test checks that a comma locale still writes the same bytes as the C locale.